The HTML report writers build each page by appending into one std::string, so a whole page sits in memory before anything is written. Large comparisons make that costly. Page output should instead stream to its destination in fixed-size pieces as it is produced, with identical markup.

Today append_strip_legend, append_head and append_cell take a std::string& and format into it through std::back_inserter, and the same holds for the expected-values and latency/failure helpers. The string only ever grows, so the entire report accumulates before it is handed off. I want a bounded buffer that hands its contents to a sink whenever it fills. Subclassing fmt's buffer gives me that: fmt::appender writes into it, and PageBuffer::flush passes the filled part to the sink as a string_view and then clears it. Streaming through std::ostream would mean rewriting every format_to call. This way each helper only switches its parameter type and swaps back_inserter for appender.

The callers still use page += for literal chunks, so PageBuffer needs that operator. The class is probably full of the same per-function edits. Every header and definition must change together, along with whoever builds the page and calls the final flush. One edge case: flush returns early on an empty buffer, so the sink should never see an empty view. A test should check that small capacities split output across sink calls whose joined text matches what the old std::string path produced.